The Sales and Purchases tabs and the single-document route (/doc/:id) still show placeholder pages, not working screens. Users can't browse their sales or purchase documents or open one to look at it. These three routes should show the real document list, separately for sales and purchases, and the real read-only view of the document whose id is in the path. The editor routes can stay as placeholders for now.

Right now docsTabRoutes maps "/sales" and "/purchases" to placeholder("DocListScreen") with a fixed "side" field. docsRoutes maps "/doc/:id" to placeholder("DocViewScreen") with the id path field. The list and view screens now exist, so these three entries should build real widgets. I'll replace each placeholder with a lambda that takes the AppContext and the RouteMatch and returns a QWidget*. For the list, the side is fixed by the route, so the lambda passes a boolean into DocListScreen: true for sales, false for purchases. That needs no extra route parsing. For the view, the lambda reads m.param("id") and passes it to DocViewScreen. I'll include doc_list.h and doc_view.h. Both editor routes keep their placeholders, so placeholderpage.h stays.

Edge cases: "/doc/:id" and "/doc/:id/edit" must still match separately. The constructors have to match these calls, so I need to check how DocListScreen takes the boolean and what type DocViewScreen expects for the id. Tests should check that /sales and /purchases each build a DocListScreen with the right side, and that /doc/42 builds a DocViewScreen for id "42". /doc/42/edit should still resolve to the editor placeholder.